When the firmware updater downloads a package through the firmware downloader, every failure is logged under the capture library's category. This covers a refused address, an oversized or silent transfer, an SSL error, a write that fails, and a download folder that cannot be made private. An operator filtering the updater's own log category never sees why an update download failed. The owner of a downloader should be able to choose which category these messages go under. The capture library's category should stay the default for everyone else.

Right now IfFirmwareDownloader hard-codes lcCapture in its own warnings, one for a failed download and one for a target it cannot write. The pieces it drives do the same. BoundedDownload logs its silence, deadline, size, encoding, SSL and refusal warnings under lcCapture. DownloadFolder logs its creation, privacy and leftover-folder messages under lcCapture too. So the category is fixed at the bottom of the stack, and anything the updater wants cannot reach it.

I'll give IfFirmwareDownloader a stored category, m_log, that defaults to lcCapture, plus a setter the owner calls. A null category falls back to lcCapture so a careless caller can't leave the logging macros without a category. The downloader then hands that category down. BoundedDownload gets the same kind of setter and member, which the downloader sets on each transfer it creates in doDownload. DownloadFolder takes the category as a constructor argument, and as an argument to removeAbandoned, with lcCapture as the default so other callers keep working unchanged.

One catch: m_downloads is created lazily on the first doDownload and then reused. Its messages use the category current at construction, so a category set after the first download won't reach the folder's messages. The constructor's removeAbandoned call still uses the default lcCapture, because it runs before any setter can be called. I accept both.

Tests should set a custom category and then force a refused URL, an oversized announce and an unwritable target. Each warning should arrive under the custom category. Another test should check that a null category restores lcCapture.